Today the command line can download, refresh, draw a chart or scan for signals, but nothing else a user does in the window is reachable without it. I want two more batch commands. `--links SYMBOL` prints a share's web pages, one per line as the item name, a TAB, then the address. `--intraday-page` writes the intraday page for the default symbol file's shares into the program folder and prints that page's path. Both should appear in the usage text. They let scripts and scheduled jobs get these addresses and pages without opening the window.

The command-line parser now knows three plain commands, download, refresh and scan, from kPlainCommands. It also knows --chart, which carries a symbol. Each recognised command sets line.command and bumps a counter, so that more than one command is reported as a usage error. The usage text kUsage lists each form and explains each option.

Adding --intraday-page is straightforward. It takes no value, so it belongs in kPlainCommands. It then gets the same QCommandLineOption treatment and counting as the other plain commands, and the name I give it becomes the line.command that the dispatch table in main matches on. --links is different because it needs a symbol, so I model it on --chart. It gets a QCommandLineOption with a SYMBOL value name, added to parser.addOptions, and a new linksSymbol field in CommandLine. The parsed value goes into that field. An empty value is a usage error with the message "--links needs a symbol", returned straight away. Otherwise command becomes "links" and the counter goes up, so "--links X --scan" still fails as two commands. I keep the links check after the chart block so that both feed the same commands > 1 check. The comment above kPlainCommands should now say that --chart and --links take a symbol.

Other pieces have to land with this. runLinksCommand and runIntradayPageCommand go in the batch-market code, and main dispatches to them. The service hosts need new web and image host fields. inProgramFolder needs a fix, because a symbol or a country can start with ":", which QDir::filePath would treat as a Qt resource. The symbol-loading path is being split so that the shares can come from a list and not only from a file.

Tests should pin down a few cases. --links ABC should parse to command "links" with symbol "ABC". An empty --links value should give the error text. --intraday-page should parse as its own command. Combining either one with another command should give the multiple-command error. The usage string should carry both new lines.